The client takes every login message whenever it arrives. A server can send a machine secret at any moment, even in the middle of a game or long after the login has finished. It can also send many of them, and each one replaces the last, so the final one is what ends up in the settings file. Each login message should count only at the point of the login where it belongs. The secret in particular should be taken once, when a lord is assigned or a game is resumed, and ignored after that.

Right now the dispatcher finds a message's key and hands it to its handler in the message table without any check on where the login stands. Because of that, an identity request, an assigned index, a taken nickname, an assigned lord, a resume state and a machine secret are each acted on whenever they show up. The flood test shows the result: across 6000 secrets the newest stays in memory, and `secretOf(kCount - 1)` is what reaches settings.ini. A misbehaving server can therefore keep rewriting the kept secret for as long as it wants.

I will key each login word to the single `LoginStep` in which it is valid. A word from the login that arrives in any other step is dropped before it reaches its handler, and keys outside the login pass through as they do now. A table of key-and-step pairs alongside the existing message table is simpler than adding a check inside each handler. It also means that one place decides what "out of turn" means.

The secret is due only in `SecretDue`. That step is probably entered after a lord assignment or a resume state, and left again once a valid secret has been kept. That is how the first secret of a flood wins and the rest cost no more than ignored messages. A rejected secret must not use up the step. The hex-only test checks this: a secret made of 200 'a's and one carrying settings text are both refused, and a valid one that follows is still kept. The handlers that move the step forward probably need a look, to confirm that a refusal leaves the step where it was.

The tests have to be updated to match. The flood test and the unreadable-file test now set `loginStep` to `SecretDue` before sending. The flood test expects `secretOf(0)` both in memory and in the flushed file. `ResumeAt` sends a `ResumeState` before the secret, so the secret arrives with the game it belongs to. The dispatch tests feed malformed input through every step, so each login word reaches its reader at least once. The streaming test starts in `Greeting` and moves into `Playing` for the in-game boxes. It also gains a refusal case for a box that is opened during the login.